On the case screen, once a matter is found and its notes are closed, the matters navigator shows but does not sit properly in the button bar. It may overlap the Notes button or be squeezed so that its four arrows do not fit side by side. It should lie inside the button bar, clear of the Notes button, and be wide enough to show all four arrows in a row.

The test fixture already has helpers: startCaseScreen, findMatter, closeTheNotes, waitForControl, control, and a within check for containment. So I can see where CaseNavigator ends up relative to PanelSpeedBar and BitBtnNotes on the CaseF form. The layout code that places the navigator is in another file. I still need to look at how it sets the navigator's position and size when it is shown, because I suspect that is where it collides with the Notes button or gets clipped. I will fix the placement at its source rather than nudge it in the test. The navigator should sit in the speed bar beside Notes, with room for its arrows.

For the test, I want to pin down three things. First, the navigator lies within PanelSpeedBar. Second, it does not overlap BitBtnNotes. I will add a small helper, apart, that is true when the two rectangles do not intersect; rectangles that only touch at an edge count as apart. Third, its width is at least 4 * height * 3 / 4, which roughly means four arrow buttons in a row rather than stacked or crushed. The test should wait for the navigator to show before measuring, since it only appears once a matter is open. Each assertion should print describe() so a failure shows the full layout.